The UI storm test can't get spellings or Reading's letters to appear and disappear within its short random waits. That is because the practice modes' timers always run at the program's real pace. Tests need a way to run those timers faster without changing how the program behaves for users.

Right now MainWindow takes the holder, the sound player and the random source. It hands the modes a context that has no notion of time, so each mode starts its QTimer with a fixed interval. The storm test has to wait up to 1300 ms to catch Reading's second or a whole spelling. That makes its rare long waits slow, and the short waits never see those transitions at all. I'll add a clock value that MainWindow takes as a defaulted parameter before parent and keeps as a member. It goes into ModeContext as a const reference and is applied wherever a mode timer starts, through startModeTimer. The member has to be declared before m_modes so that the reference stays valid for as long as the modes live.

Passing a scale factor as a raw double would also work, but a small type with a scaled() factory keeps the intent readable. A default-constructed clock gives the real pace, so callers that pass nothing behave exactly as before. Because parent now comes after the clock, any caller that passed parent by position needs a look. The storm test should build its window with a 0.05 scale and shrink its long wait by the same factor.